A DTMF value typed or pasted with a typographic minus sign (U+2212) or padded with Unicode blanks such as em spaces or no-break spaces should encode as the plain number would. A pasted "−1" should write the same frame as "-1".

Today the frame test only pins an ASCII "-1" for the DTMF write, which gives 3601ff. Text pasted from documents often carries U+2212 and no-break or em spaces. The parser probably turns that into "not a number", which the "abc" row shows encodes as 360100, or it may fail outright. The fix is probably to normalise the field text: trim Unicode whitespace and map U+2212 to '-' before the integer conversion. The same normalisation should feed the tab colouring, so the validator and the encoder agree. I'd rather not hand-roll a character class here; the exact way the conversion is done still needs a look.

The test I'm pinning is "\u2003\u22121\u00a0", an em space, the minus sign, 1 and a no-break space, which must still give 3601ff. The low-byte truncation of 300 and the "abc" fallback to 00 have to stay unchanged.